The validator catches modules that allocate memory while processing or while handling setPin and notifyPin. It does not catch modules that take a lock or make a call that may block there, such as file or socket I/O or sleep. Both can cause audio dropouts or a stalled interface. We want validation to report these faults per module, and the test suite should prove it catches them.

Today the DSP session reads the allocation count before and after each block's process calls. It only reports dsp.no-allocation when a counter is available and the block is not the first. The GUI path does the same for its pin calls. Nothing counts locks or blocking calls. A module that takes a mutex on every sample, or writes a file when a pin changes, therefore passes. I want a single watch object that records the allocation and realtime-call counts at the start and checks all three afterwards. The counts have to be read before any message string is built, because building the message allocates. Lock and blocking-call counting may not be available on every platform, so those checks must be skipped when the counter is null. The summary line should then say that locks and blocking calls are not visible either.

The broken library gains two deliberate offenders. LumBrokenLocks is a DSP module that takes a std::mutex in each sample. LumBrokenWritesFile is a GUI module that opens and writes /dev/null on a pin change. The validate test must count them. Its summary moves from "9 modules, 0 passed, 7 failed, 2 crashed" to "11 modules, 0 passed, 9 failed, 2 crashed". The test should also pin that LumBrokenLocks fails dsp.no-locks and LumBrokenWritesFile fails gui.no-blocking-calls, and that each module's report starts with FAIL. The crash and hang counts stay as they are.